In shared mode with syncing, a batch of bulk work is only cheap for appends. Any update or deletion inside the batch commits everything before it and is saved on its own. An import or generation that mixes edits with appends therefore pays a full journal save for every edit, and the batch stops being one change. Updates and deletions in a batch should be held back and reach the disk together with the appends, as one journaled change, for the cost of one save.

Today `rewriteRecord` treats batching as an obstacle. It calls `commitBatch()`, does the rewrite alone, and then `beginBatch()` again. The reason is that a before-image has to reach the journal before the new bytes reach the file. I can keep that rule without splitting the batch. I buffer each rewrite of a record that is already on disk: the new bytes go into `batchNew_`, and the old bytes of the first rewrite, which are what the file actually holds, go into `batchOld_`. A record that is still among the pending appends (`recno >= batchFirst_`) is simply overwritten in `pending_`. At commit, the old bytes join the header and end-of-file before-images, and the write step writes `batchNew_` before flushing the appends. `readRecord` has to serve `batchNew_` while batching, so the batch sees its own edits. I use a `std::map` so the records are written in order.

Others must not read or build on a record whose change is not on disk yet. So `withRecordLock` keeps the record lock until the commit, collecting it in `batchLocks_`. A new `endBatch()` clears the maps, releases those locks and the append lock, and commit, abandon and the failure path all share it. One case stays as it is. When memo blocks are rewritten in place, reading them back would mean going through the batch, so those rewrites still commit what came before and are made alone. Tests should run the power-cut workload with batches that include edits, with sync on and off, and a benchmark should time bulk appends.